Adding a row to the watch view goes through a tree position: the window's tree writes a number onto each item record, and the workbench looks the item up by that number. So anything that wants to watch an item without a real tree, such as the workbench tests and the bench runner, must first number the whole item list by hand. The facade also has to lend out its list for writing just so the tree can stamp it. Callers should be able to say which item to watch directly. Records should not carry positions that belong to one window's tree.

Today `Workbench::AddWatch` takes a mode, an optional tree index and a flag for whether the node has children. The workbench resolves the index against the `treeIndex` stored on each record. The window fills that field through `ItemsForTree` and `StoreTreeIndices` every time it builds the tree. The workbench tests get around this with a `NumberTree` helper, which walks `workbench.Items()` and gives each record its position counted from 1. The bench runner in the other file does the same counting inline. `DeleteHiddenWatchRows` also depends on the field, because it treats tree index 0 as "hidden at the level the tree was built for".

The underlying problem is that a view concern is kept in the model. The number is only valid for the most recent tree build and the access level it used. Anyone who calls the facade without that tree has to fake it. I want the tree to keep its own numbering and the facade to deal only in items. `AddWatch` will take a `MenuItemType*`, where nullptr means nothing is selected or a device node is selected. `DeleteHiddenWatchRows` will take the `AccessLevel` it should filter against. The window will ask its tree for the index-to-position mapping when it needs one. One alternative would be to keep the index parameter and rebuild the index on the workbench side. That would still tie the facade to tree layout, so passing the item itself is simpler and more honest.

In this test file, `NumberTree` has nothing left to do, so it goes, along with its calls in the two watch tests. Each `AddWatch` call now passes the address of the item it already holds from `Item(node, group)`. For the group header found with `find_if`, it passes `header->get()`. The assertions on row ids, chart titles and points should not need to change, since the same items reach the watch list by a different route.

The refusals are the edge cases I need to keep covered. Watching the group header must still fail with "This is menu item. You can not watch it." Passing a real item with `nodeHasChildren` true must fail with the same message. After the three rows added earlier, five more are accepted by the loop from 3 to 7. The next one must be refused with "Maximum 8 registers can be watched at a time!". The test pins that exact sequence of three errors in `user.Errors()`. That sequence shows the menu check still comes from both the header and the children flag, and that capacity is still checked. The comment on `AddWatch` also promises false when there is no item or the view is not active. A nullptr case could be worth adding, though the existing test does not exercise it.

Other code has to move with this. The bench runner collects item pointers instead of numbers. `MainWindow::ApplyAccessLevel` finds the previous item's position in `bench_.Items()` and reads `tree_->Tree().treeIndex` at that position. It falls back to 1 when the item is not found or the index is 0, as before. `SelectNode` uses the tree's `ItemAt` instead of `ItemAtTreeIndex`. The window's watch commands probably need to turn the selected node into an item pointer before calling `AddWatch`, and I still need to check those call sites. I also still need a look at whether `treeIndex` can be dropped from `MenuItemType` entirely.

`RowOneFeedsTheVisibleChart` should keep showing that row one drives the chart title, "PUMP    :5->Motor speed", and that points accumulate. It now adds speed and current by pointer with no numbering step first. It no longer needs a stored tree index to pick the items it watches.